When the user chooses Archivo › Salir (or the window is destroyed) while the automatic backup copy taken at open is running, the program blocks. It waits for the copy's current slice of work to finish before it can close. On a large file that is a noticeable freeze. Quitting should return at once. The window should tell the user that the copy is stopping and keep handling events. It should then close on its own once the copy has stopped. No copy and no temporary file should be left behind, and the next open should take the copy again.

Today AutomaticBackups runs each file's check and copy on a QThread of its own, built with QThread::create around a shared Job struct. That struct holds the path, an atomic cancel flag, the outcome and a QPointer to the thread. The destructor calls cancel() and then waitForFinished(), which joins every thread. So tearing down the window always blocks until the copy reaches its next slice and returns. isRunning() also looks at the thread's running state. There is no way for the window to ask "is anything still in flight, cancelled or not" without waiting on it.

I want to move the work onto the shared job facility in store/job.h instead of a raw thread. The backups object then only keeps a list of Running entries: a QPointer to the Job and a shared_ptr to the atomic cancel flag that the copy polls between slices. The work holds its own reference to that flag, so it stays valid after the owner is gone. That means the destructor can just cancel and return. cancel() now sets the flag and also cancels the job itself. isRunning() still means "not cancelled and still running". I add isBusy(), which stays true until every entry has ended, cancelled ones included, because a cancelled copy still has to clear its temporary file. I also add an idle() signal so the window can close when the last one ends. waitForFinished() becomes a test aid that pumps the event loop until the object is no longer busy, rather than joining threads. The window has to show the stopping message in its item count label and defer closing until idle() fires.

A test should pin the copy inside its first slice, trigger Salir, and check the following. Salir returns while the slice is still under way. The store is closed and isRunning() is false. The window stays visible with the stopping text and still processes timers. Once the slice is released, the window hides and isBusy() is false. Only one slice ran, nothing was prompted, and no copy was left. A second test should destroy the window mid-copy and confirm that nothing waits.